Several tests spy on signals that are emitted from other threads. Examples are the carrier's addonSent, the name cache's playerNameAdded, and socket signals raised on the TCP thread. A plain QSignalSpy records these directly in the emitting thread, so the test thread reads its records while another thread writes them. These tests need to observe such signals reliably, with nothing shared across threads unsafely.

Right now the tests build a QSignalSpy on objects that live in, or emit from, another thread. In addonTravelsAcrossThreadsByName the carrier has moved to its own thread. In networkThreadAndNameCache the cache runs on the network thread. QSignalSpy connects with a direct connection, so it appends to its list in whichever thread emits the signal. The test thread then calls count() or wait() on that same list. That is a data race. It also means a value such as the addon never actually crosses back into the test's thread, which is the very thing addonTravelsAcrossThreadsByName means to exercise. I'll use a shared support helper, QueuedSignalSpy. It records through a queued connection, so every entry is written in the spy's own thread, and the spied value goes through queued delivery on its way back to the test thread.

Here I only swap the two spies and add a comment explaining why. The other test files that spy on TCP-thread signals need the same swap. The assertions should keep their meaning: the cache test still expects a count of 0 after processEvents, before the network thread starts. That shows queued work waits, and the spy itself must not fire early.